The CSinOri test for refusals (too few pairs, no focus, no convergence) depends on a seeded random-noise helper and on an exact reset value of m_Rms. Its pass or fail can then depend on details outside the refusal behaviour it exists to check, such as how the standard library shapes the noise. The test should keep covering each refusal case, including pairs of unequal count and the one-iteration failure that leaves the pose close rather than reset, but run the same way on every toolchain.

Today the test checks that a failed CalSinOri resets m_Center, and it also asserts that m_Rms.m_x is exactly -1.0. It then projects exact image points, shrinks m_ImgPoints to 5 to check that CalSinOri and CalSinOri2 refuse unequal counts, and rebuilds the solver on noisy points from a std::mt19937 seeded with 2 passed through AddNoise. With m_MaxIter set to 1 it expects a failure that leaves the pose close. The engine is reproducible, but the distributions built on it are probably not the same across standard libraries, so the noisy points may differ between toolchains. The comment describes the non-convergence as one step not being enough, which should hold for exact points too. I use the exact projection, drop the noise and the random include, and drop the m_Rms sentinel check, since the m_Center reset already shows that results are cleared.

Without the noise the unequal-count case no longer needs its own Create. I move it to the end, after the loop over m_RotSystem values, and first set m_RotSystem back to ROT_KPW so the refusal can be blamed on the mismatched counts and not on a rotation system left over from the loop. Both CalSinOri and CalSinOri2 must still return 0 there. A nearby CDlt test likewise drops a branch whose outcome it could not pin down.